Event handlers in a window design are named by strings, and every form has to override a name-to-handler lookup by hand. A misspelt handler name in a design row compiles fine and leaves the control silently unwired. Asking a form for a component that is missing or of the wrong kind does an unchecked cast. I want design rows to refer to handlers in a way the compiler checks. Wiring mistakes should fail loudly, with a message that names the component and the form.

Right now Build copies the string columns onClick and onChange into each control's onClickName and onChangeName. Later Wire walks the controls and calls the virtual Handler(name). Every form, including TForm1, TForm2, TForm3 and the test form, overrides that with a chain of string comparisons, and the base class returns nullptr. A typo therefore yields an empty std::function, and the click does nothing. Get<T> uses static_cast on whatever Find returns, so a missing name is dereferenced as null and a wrong kind is undefined behaviour. I'll make the design column a plain function pointer taking the Form and the sender. On<&TForm::Method> produces one, so a misspelt member does not compile. Because the pointer sits in a constant table, it can't capture the form. So Build wraps it in a lambda that captures this and calls it with the form and the sender. The lambda runs only on a click or a change, when the form is fully built. That lets Wire, Handler, the name fields and every override go away. On still has to dynamic_cast to the owning form type, since a row could use another form's handler, and then it throws logic_error. Get switches to dynamic_cast and calls a [[noreturn]] WrongComponent. That function says either "no component X in F" or "component X of F is of another kind".

Tests should cover these cases. Clicks and changes still reach the handlers. A handler that throws still shows the error box. Get with an unknown name throws and names it, and Get with the wrong type throws too. A design wired to another form's handler, like OtherForm, throws on click.